Enumerating a mapped class builds a brand-new WMI instance object for every row it reads. On large tables this costs an allocation per row and raises memory use and time. Rows should be able to reuse instance objects that callers have already let go of. The results must not change: each row shows only its own values, so a NULL after a value stays NULL. Instances that a caller still holds must keep the values of their row.

Today `CWmipClassMapper::CreateInstance` calls `SpawnInstance` on the cached class object for every row and then fills the values in. I want a small ring of recently built instances kept by the mapper. Before spawning, I look for one whose only remaining reference is the mapper's own. I check this with AddRef then Release and test for 1; that only works because these are our own `WbemClassObject`s. Such an instance is reset in place by a new `WbemClassObject::Respawn` and returned. If no kept instance is free, I spawn as before, store the new one in the slot at `m_nextRowInstance` and advance the index round-robin. Any instance a caller still holds is never touched, even when its slot is overwritten, because the caller's reference keeps it alive.

`Respawn` must leave the object exactly as `SpawnInstance` would. It clears every value, the property and method qualifier views, the qualifiers, the server and namespace location, and both enumeration cursors, while keeping the value storage. It refuses a class, an instance of a different class object, or an instance with added properties or methods. On refusal the mapper falls back to spawning a fresh instance. `BeginEnumeration` resets `m_instanceClass`, so it also has to empty the kept instances.

I also want the class cache to clone outside its lock. The tests should cover three things. A respawned instance must match a fresh one in object text and `__PATH`. Its values must read as VT_NULL, and `Next` must fail with no enumeration under way. An enumeration with released instances must give the same values as one where every instance is held.